Saving a firmware image after a small edit, or after no edit at all, rewrites every block checksum and the NDS header checksum, and zero-fills free space. The saved file then differs from the original even where nothing changed, and code such as an HDL procedure kept in free space is lost. An unedited save should reproduce the file byte for byte. An edit should touch only the bytes it changes and the checksums that cover them.

Right now WriteChecksums recomputes the whole checksum range over the saved image and copies it in unconditionally. A file whose stored checksums were already stale gets "corrected" even when its blocks are untouched. The savers also fill areas with zeros: SaveModuleAddFlash clears MhwStart..MhwEnd and DirPos..Mhw2End, SavePhilipsNds zeroes the padding between a module's data and its file entries, and SaveNokia zeroes MhwStart up to l. I want to remember what the checksums computed to on the image as loaded, before any loader fill. I'll store that in the firmware object and note it with a new NoteChecksumsAsRead, whose declaration goes in this header. The loader still has to call it. On save, I recompute and write only the entries that now differ from that note. Block-table entries are 4 bytes each. The NDS header checksum is one unit.

If the note is missing or has the wrong size, every entry is written. Comparing computed values rather than the block bytes themselves is cheaper, and a collision is unlikely. I'll drop the zero fills so that free space keeps its bytes. Nokia is the exception: stale directory bytes before the new directory start d are still cleared, so the directory search cannot find the old one. A test over kinds 13, 27 and 28 should corrupt the stored checksums and check that a plain save gives the image back unchanged. After renaming a module, only the directory's block, or the NDS header CRC, should be recomputed. The padding test should expect the original bytes.